Several dialog constructors each build their own keyboard tab order with the same copied array-and-loop boilerplate. That repeats itself and is easy to get subtly wrong. I want one shared way to chain a list of widgets into tab order, used by every dialog, with the order users see left unchanged.

Today the Form4 constructor puts Text1, Text2, Text3, Text4, Combo1, Text5, Command1 and Command2 into a local QWidget array. It then loops from index 1, calling setTabOrder on each neighbouring pair. Form5, Form2 and Form1::createControls carry the same three lines with different widget lists. The loop bound and pairing are right everywhere, but four copies mean four places to get wrong. I'm moving this into a small helper in a new tab_order.h that takes a braced list of widgets and chains them pairwise. I'll include that header in each dialog's source. A free function taking an initializer list keeps each call site to one line that reads like the chain itself, so no per-class member is needed.

The order in each list must stay exactly as it is now. Form4's order, for one, still ends Command1 then Command2. That way keyboard behaviour doesn't change. Lists of zero or one widget should do nothing. Form2's chain crosses into widgets parented to Frame3, and that already works with setTabOrder. A test could focus the first widget in Form4 and press Tab repeatedly, checking that the sequence matches the list.